Some on-screen labels still show text from the POS as rich text, so markup in received strings gets interpreted instead of displayed literally. The info page's text and value labels are affected. Every label that shows POS or file-supplied text should render it exactly as sent, consistently across all screens.

In this file, NovoRotulo builds a QLabel by hand: it sets the object name and font and forces Qt::PlainText, then sets the right/top alignment and resizes to kLarguraRotulo and the given height. The sales page has its own near-identical NovoRotulo. The info page creates lbInfoTexto and lbInfoValor with plain `new QLabel` and never sets a text format, so Qt's auto-detection can treat "<b>…</b>" as markup. The real cause is that each screen copies the label setup by hand and some of them forgot the plain-text line. I'll move name, font and plain-text setup into one shared helper, NovoRotuloTexto in RotuloTexto.h, and use it here, on the sales page, and on the info page. Each caller keeps its own alignment and size.

The status bar labels also get PlainText, since the version comes from a file, and I set the format before the text. The existing markup test should add TPaginaInfo's two labels. It should check that text() equals the marked string and that sizeHint is at least as wide as the literal text.